Today a population's substrate stocks are reached through several overlapping accessors. There are the plug-in view's mutable getters, the const "Ref" getters and a separate production getter. The feeding code in CellBiology mixes the plug-in getters with the read-only ones. This makes it unclear who owns the stocks, and it ties the program's own bookkeeping to the vectors that synthesis strategies see. I want the program to read and write stocks and production through one owned interface on the population. The plug-in view's vectors should become copies used only around a strategy call. Feeding must behave exactly as before.

In `CellBiology::feed`, each population's specific and nonspecific loops are bounded by `specificStockRef().size()` and `nonspecificStockRef().size()`. Each `Take` records `stockBefore` from `getSpecificStock()[i]` or `getNonspecificStock()[i]`. The `limitTakes` calls are given lambdas that return a `double&` into `getSpecificStock()` or `getNonspecificStock()`, so the limiter can scale stocks back in place. Those getters are the plug-in overrides. Once they return the view's copies, which are filled before `synthesize` and written back after it, feeding would read and write stale scratch vectors instead of the real stocks. That is the actual hazard of leaving this file alone.

The population now exposes `stocks()`, returning the held substrate stocks with `specific()`, `nonspecific()` and `production()`. I switch every stock access in `feed` to it: the two loop bounds, the two `stockBefore` reads and the two lambdas. The lambdas must still yield a mutable `double&`, so `stocks().specific()` has to return a non-const vector reference on the non-const population. The tests already assign through `stocks().specific()[1]`, which suggests it does. The arithmetic, thresholds, `consumeSpecific` and `consumeNonspecific` calls, and the layout of `work.takes` stay as they are.

Other callers need the same treatment. The lattice code copies stocks through `stocks()` and writes them back with `setNonspecific` and `setSpecific`. Tests that used the old getters move over too. I still need to check whether anything else calls `specificStockRef`, `nonspecificStockRef` or `getProduction`. A test should pin down that a population fed after a strategy has run sees the real stocks. It should also check that `limitTakes` lowers the held stock itself rather than a view copy. Finally, it should confirm that a strategy's writes through the view land in the stocks after `synthesize`.